The value-type tests each carry their own copy of the same plumbing for talking to the Python oracle scripts. The DateTime test builds a python3 command line, opens it with popen, reads it with a fixed-size fgets buffer and splits the words itself, and it keeps its own narrow-to-wide helper. The DateTimeSpan and Conversions tests repeat this with small differences, and other tests have their own unescape and widen helpers. These copies drift apart and are easy to get subtly wrong. The DateTime tests should run the oracle through one shared helper set and behave exactly as they do now.

Right now `OracleCases()` in the DateTime test builds a command string from `QXXML_SOURCE_DIR` and the script path with the arguments "20240506 1500". It runs that through popen and reads it with `fgets` into a 512-byte buffer. Each line goes through an `istringstream` to split it into words, and the rows are grouped in a map by their first word. The file also defines its own `Wide`, which copies each char of a std::string into a std::wstring. The tests for TEXT, ADD, NORM, TIME and CMP all use it. If popen fails, the function quietly returns an empty map. The `ASSERT_GT` size checks in each test then catch that.

The problem is duplication, not a wrong result. The DateTimeSpan and Conversions tests each have a near-identical popen loop, one with a 1024-byte buffer and one with 512. The BigInteger, Decimal and binary-data tests each carry their own widen and unescape helpers under different namespaces. A fixed `fgets` buffer also means a line longer than the buffer would be split into two records. That probably never happens with today's oracle output, but it is a trap nobody has to think about if reading lives in one place.

The plan is a shared `common/TestSupport.h` in the `qxxml_test` namespace. It gives `PythonScript(path, args)` to run an oracle script relative to the source tree, `Lines` to split its output, `Words` to split a line, and `Widen` for narrow-to-wide conversion. In this file I swap the popen block for a range-for over `Lines(PythonScript("tests/values/datetime_oracle.py", "20240506 1500"))` and keep the grouping by `fields[0]` as it is. I drop the local `Wide`, pull in `qxxml_test::Widen` with a using-declaration, and remove the now-unused `<cstdio>` and `<sstream>` includes. I could instead keep the pattern and just fix the buffer size, but that leaves three copies to maintain. Capturing output into a string before splitting costs nothing here, since the oracle output is small enough to hold in memory.

Widen has to match the old behaviour: a plain char-by-char copy. Everything the DateTime oracle prints is ASCII, so that is enough. Argument and path handling must produce the same command as before, with the same seed 20240506 and count 1500, so the cases stay reproducible. The empty-line skip stays. How the shared helper deals with a missing python3 still needs a look. The old code returned nothing, and the existing size assertions should keep turning that into a failure rather than a vacuous pass.

The other test files move along with this one. DateTimeSpan drops its popen loop, and Conversions replaces its `Unhex` with one built on the shared `Unhex` and `Widen`. BigInteger and Decimal switch from `QxXmlTest::Wide(s, true)` to `Widen(Unescape(s))`. The binary-data test drops its local unescape lambda and moves from `foundation_test` to `qxxml_test`. The build probably needs the `common` directory on the test include path. That and `QXXML_SOURCE_DIR` still need checking where the helper is compiled.

No new test is needed; the existing oracle tests are the check. They should still pass with the same `ASSERT_GT` thresholds (1000 for TEXT, ADD, TIME and CMP, and 500 for NORM). That shows the shared reader yields the same number of rows and the same fields as the old loop. If `Lines` or `Words` mishandled trailing newlines or whitespace, the round-trip and comparison expectations would expose it right away.